Web sessions are kept alive by hand-paired retain and release calls spread across the action dispatch, the Browse/Search processor and the web server's socket callbacks. A missed release or an early return leaks a session or frees it too soon. Session ownership should be explicit and released automatically, including across the hand-off from the chain thread to a pool thread.

Today MSL_DispatchAction retains item.session. It then has to release it on three paths: the ended-binding error, each small action in ActionRunner, and, for Browse/Search, inside RunBrowseWork after the pool thread writes the answer. MSL_ProcessBrowseSearch takes a raw QeshWebSession* and silently inherits that obligation, which the header comment spells out in words only. The web server does the same with paired Retain/Release in OnReceive and OnSendOK, and a bare Release in OnDisconnect and OnInterrupt. I am introducing an owning QeshWebSessionRef and passing it by value into MSL_ProcessBrowseSearch. The signature then states that the callee takes the dispatch's reference, and moving it into BrowseWork keeps the session alive until the work object dies. The header only needs a forward declaration and a reworded comment.

ActionRunner holds the ref by reference, so only the Browse/Search branch moves it out. Small actions leave the ref in place, and it is released when MSL_DispatchAction returns. In OnDisconnect the connection's own reference has to be moved out under the lock and dropped after on_disconnect runs. Tests should check that the session is released exactly once on each path: the ended binding, a small action, Browse/Search with a pool and Browse/Search without one. They should also cover a disconnect while pool work is still pending.